Reading the game list takes each line whole, however long it is. A games file with one huge line can fill memory even though the number of entries is capped. Overlong lines should keep their start and skip the rest, without shifting later title and stem pairs.

ReadGameList reads the file with CTextFile::ReadString. That takes a full line of any length, so kMaxGameListEntries bounds the number of entries but not the bytes per line. I'll add a cap in the header, just above any title the list box can show. I'll also read each line through a small helper built on ReadPiece with that cap. The helper keeps the first piece, strips a trailing newline, and then discards further pieces until one ends in a newline. Just truncating isn't enough: if the tail of a long title stayed in the stream, it would be read as the stem and every later pair would slip by one. The same helper reads stems. A stem now only counts against linesLeft when it was actually read. I'll update the doc comment.

Edge cases: a file with no line breaks at all, such as binary noise with NULs, should read as one title with an empty stem and nothing worse. A title on the last line still gets an empty stem. The test should use a title five times the cap. It should check that the title is cut to exactly kMaxGameListLine bytes, that the stem is still "long", and that the next entry is intact.